An ABN box declared with a max length of 11 (just the digit count) loses the last digits. Once the typed digits are shown with their blanks as "53 004 085 616", the box cuts off the end. The full formatted ABN should fit whenever the declared length is positive, and retyping or editing after F2 should also work.

Today TaxEditCore::Configure takes maxLength as given and keeps it as maxLength_. For identifier kinds such as ntABN, the shown text puts blanks between digit groups, so eleven digits become fourteen characters. A box declared at 11 therefore truncates the last digits once the blanks go in. The existing test case uses 14 and hides this. I want to widen maxLength_ for identifier types to the shown length, which I can derive from the identifier rule's format output rather than hard-coding 14 per kind. Taking the larger of a short and a long formatted sample should probably cover rules that group differently. I only widen the length when one was set (maxLength_ > 0), and I never shrink a larger declared length.

The tests should cover three cases in a box of 11. The first types a fresh ABN and tabs away. The second clicks into a box that already holds a formatted ABN and overtypes it with a different one. The third presses F2, backspaces three times, and retypes "616". Each should end with the full "53 004 085 616" or "51 824 753 556" both while shown and once stored.